The report tests cover a single NaN utilization, but not what happens when NaN MCPU values of opposite sign are summed. That sign decides whether the report prints "nan" or "-nan". A regression test should pin this down so the printed sign cannot drift silently.

The kReportCases table already has a case where one application's utilization comes out as NaN and prints "nan". It does not cover two task entries in one application whose MCPU values are kNaN and -kNaN. Adding NaNs gives a NaN, but its sign bit depends on the operands and on how the hardware propagates NaN payloads, so printf with %f can show either "nan" or "-nan". The new case's description says the result takes the sign of the last NaN MCPU added. Its expected strings show "-nan" for both the per-application U field and the Total Utilization line.

I'm adding this as one more entry in the existing table, not as a separate test, so it goes through the same Report.Lines harness. The other fields need to stay consistent. Benefit is 2.00 from two entries of 1, with instability 0.00000, missed deadlines 0/2, and frequency 0.0000%. The case pins the current behaviour. If it turns out to be platform-dependent on some target, that will need a look.